The pool and text-arena APIs expose page and chunk counters labelled "diagnostic figures" that nothing needs any more. Trim the public surface to what is actually used. The byte totals stay, since the memory benchmark relies on them, and their comment should say so.

Right now the pool header declares xml_pool_node_pages and xml_pool_attribute_pages, and the arena header declares xml_arena_chunks. Each walks its linked list through `previous` and counts the entries. The byte functions xml_pool_node_bytes and xml_pool_attribute_bytes walk the same lists. They sit in the pool header under one shared comment that calls all four functions "diagnostic figures". The counters add API surface that has to be kept working and documented, and they tell nothing the byte totals don't already cover for the benchmark.

I plan to delete the three counters, both the declarations and the definitions. I will keep the byte functions and reword their comment so it names the memory benchmark as their purpose. The byte functions don't depend on the counters, so removing the counters can't change what they return. I still need to grep the tests, tools and the benchmark for any caller of the counters, probably a test that checks page counts. Any such caller should move to the byte totals or be dropped. No new test is needed. The existing byte-total checks just have to keep building and passing.